The template writer saves templates that the reader will refuse later. This happens when the embedded pictures together exceed the reader's pixel budget, or when the file grows past the size the reader accepts. Saving such a template destroys everything in it. The editor should refuse the picture insert that would produce one, and the writer should refuse to write one. A failed read should also leave the caller's template untouched.

Today the header declares a single pixel limit, kMaxTemplatePicturePixels, which only the reader enforces. Nothing caps the file size, and nothing on the writing side checks either limit. readTemplateFile clears the caller's document before it reads, so a bad file also wipes the template the caller was holding. I want one shared way to measure a template, covering the summed picture pixels and the file bytes the records and picture data add up to, plus one check that says which limit is crossed. I'll add a file-size cap of 1<<31. The reader, the writer and the editor can then all agree on these numbers instead of each working out its own. The effective pixel limit has to be the lower of the template constant and the general picture limit, which is lower in the fuzz targets. I'll expose that as a function so the editor's message can quote it.

The edge cases are the strict "greater than" comparisons: exactly at a limit is allowed. Pixel products also need to be computed in 64-bit. The editor undoes a rejected insert by popping the picture it just added. serializeTemplate fails with a distinct message for each limit. Tests should cover a template one pixel or one byte over each limit being refused by both the writer and the insert, one exactly at the limit passing, and a failed read leaving the caller's template unchanged.